The windowless calculator, quorvane-calc, has no way to say what it is or how to use it. Typing --help or --version is rejected as an unknown argument. I want `quorvane-calc --help` to print the usage line and a short explanation of how actions, messages and exit statuses work. I want `--version` to print the program's version. Either flag should succeed and run nothing else, wherever it appears on the line.

Right now runBatch checks every argument against batchActions() before anything runs, and usage() lists only those action flags. So --help and --version count as bad arguments. The version string is also hardcoded as "4.0.0" in the about box and in the start scratch pad. That is why a shared kProgramVersion in core/version.h is being brought in. The calculator's start notes and the about box will build their text from it, and the batch tool will print "quorvane-calc " followed by that constant. I add "[--help] [--version]" to the front of usage(), and I add a kHelpText paragraph that covers the single session, the "message: TEXT" form on standard error, and exit statuses 0, 1 and 2.

I check for the two flags before planning. I don't teach them to the planning loop, because they are not actions and should win no matter where they stand, even next to bad arguments. A simple std::find over the arguments does this. --help is checked first, so if both are given only help prints. Both go to `out` and return kBatchOk. Tests should pin down several things. --help exits 0 with the usage line first. --version prints exactly the version line. Each one wins anywhere on the line, even beside an unknown flag or a bad action argument. Nothing reaches err in either case.